Resetting a series' draw gives no feedback. If no series column is selected, nothing happens. After a successful reset, nothing confirms which series was cleared. Users should get a status message in both cases, and the reset series should be offered again as the next draw.

Today onAuslosungZuruecksetzen takes gewaehlteSerie. If that is below 1 or above teilnehmerTabelle->serien(), it returns without a word, so a user who never clicked a series column sees nothing happen. After the confirmation question it writes zero table assignments for every participant through tischeSpeichern(serie, alle, true) and ignores the return value. A reset that worked and one that failed look the same. I'll report the missing selection through melden, telling the user to click the series' TischS column first. I'll report success only when tischeSpeichern returns true, so a failed save never claims "zurückgesetzt".

The existing drawing test should pin this down. After three series are drawn, it presses the header section for Spalte::tisch(2), answers the question with yes, and clicks pbAuslosungZuruecksetzen. Then it checks three things: the exact status-bar text "Auslosung von Serie 2 zurückgesetzt", that Serie2 has no rows with Tisch > 0, and that Ctrl+L opens DlgAuslosung with series 2 preselected in comboBox. The include reorder in the same source is only alphabetical tidying.